Asking the D3D renderer for a sprite currently just reports that device sprites are not built yet and hands back null. Any code that draws sprites through this backend gets nothing to draw with. It should return a working, initialised sprite object.

At the moment OmD3D::CreateSprite ignores its uint32_t parameter, calls OmReportMissing with "device sprites are not built yet", and returns nullptr. Callers that go through the OmBaseSprite interface therefore either crash or quietly skip sprite rendering on this backend. I now have a D3D-side sprite class, so this factory should allocate one, run its Initialise with the caller's argument, and return it as an OmBaseSprite*. That means including its header next to OmD3D.h, and naming the parameter so it can be passed through instead of being dropped.

I leave CreateSkinMesh and the other stubs alone; only sprites are ready. The factory returns a raw heap pointer, and ownership probably stays with the caller, as it would for the other Create functions. I still need to check how the caller frees sprites and whether Initialise can fail in a way the caller should see. A test should create a sprite, check that the result is non-null, and check that the argument reached Initialise.